Splitting a text into lines always copies every line into its own string. Callers that only need to look at the lines, such as a check that measures a text before it is accepted or a preview that stops at its first line, pay for copies they throw away. I want a way to get the same lines without copying, and existing callers must behave as before.

Today SplitLines walks the text, cuts at each LF, drops a CR before it, skips the empty tail left by a final line break, and emplaces each piece into a vector of std::string. The cutting already works on string_view slices of the input; only the last step makes owned copies. So I can move the loop into a new SplitLineViews that returns std::vector<std::string_view> pointing into text. Then SplitLines builds its strings from those views, and its behaviour and rules stay in one place instead of two loops that could drift apart. I add a declaration to the header saying the lines are views into text.

The catch is lifetime. The views are valid only while the caller's text lives, so a caller must not pass in a temporary. A test should check that both functions give equal lines for CRLF input, a trailing newline, a lone "\n" and an empty text, and that each view's data lies inside the source buffer.